When a query window opens inside the main window area, the typing keys should land in its first condition that actually accepts typing, with that condition's current value selected. Typing then replaces the value at once. Today nothing pins this down. The keys could land on the Q查询 button, on a tick box such as "含已结清", or on a read-only box that only displays a value, and the clerk would have to click before typing. The wanted outcome is that the first keystrokes go straight into the first editable condition.

The query windows are built on TFmTestQuery. Their conditions sit in PanelBDS, and initialize() sets up the tab chain. An existing test already pins that order: code, name, then Q查询, X退出, D详细资料, then list, with TbToolOther kept out of focus. What it does not pin is where the keys land when the window opens in a QMdiArea and becomes the active subwindow. I want a test that builds the hard case. It puts a QCheckBox first, then a read-only QLineEdit, then a line edit holding "K1". It adds the window to an area that is shown and active, activates the frame, and processes events.

The test should assert three things. QApplication::focusWidget() is the "K1" box, and the failure message names the class it landed on instead, which helps diagnose a failure. The box's selectedText() is the whole "K1". Typing "K7" through the focused widget leaves exactly "K7", so the offered value really is replaced and not appended to. Going through the MDI activation path matters because a subwindow gets focus again when it is activated. A test that only calls setFocus before showing could pass while real opening does not.

If the current opening code fails these checks, it probably needs to skip checkable buttons and read-only line edits when it picks the first condition, and to select the text once focus is there. That code still needs a look. Related sweeps treat tick boxes the clerk moved onto on purpose as holding the keys. That case is different from opening, where no choice has been made yet. I delete the frame at the end so the area does not keep a dangling window.